Starting a DOS emulator from QMel has two problems. First, the DOSBox lookup can pick up a DOSBox.exe sitting in the ROM folder the user is browsing, because that folder is the current directory and the search may include it. Only DOSBox from absolute PATH entries or its install folder should ever run. Second, DOSBox starts with its default settings, which makes the emulators slow. DOSBox should run at full speed unless the user's own DOSBox settings already choose a cycles value, and QMel should not edit the user's settings file to get there.

Today the start builds a command line of DOSBox.exe followed by -userconf, -noautoexec and a series of -c commands that mount the ROM folder as C:, mount the emulator folder as D: and run the emulator with the ROM's DOS name. The working directory is the ROM folder. The DOSBox path comes from findDosbox, which searches PATH and then the install folders under ProgramFiles. The existing test only checks that PATH wins over the install folder.

The cause of the first problem is the search itself. It probably relies on Windows' own executable search, or on joining PATH entries as they are, and both resolve against the current directory. The current directory is the ROM folder, so a stray DOSBox.exe there can be found before the real one. An empty PATH entry, ".", a relative entry like "sub", a quoted relative entry, a root-relative entry like "\ROMS" and a drive-relative entry like "C:sub" all end up in that folder or below it. I will do the search myself. I will strip the quotes from each entry and accept it only if it is a full path with both a drive and a root, or a UNC path. I will never search the current directory first. Quoted absolute entries must still work, since real PATH values often contain them.

For speed, I could add more -c commands, but cycles is a setting that has to be in place when DOSBox starts, not a DOS command. I also could write cycles=max into the user's own DOSBox settings file, but that would change their configuration. Instead I will write a separate settings file under the local application data folder, at QMel\dosbox.conf, and pass it with -conf after -userconf. DOSBox applies the files in order, so ours overrides the user's file. That means the content of our file has to depend on the user's file. If the user's settings set cycles, we leave cycles out and their choice stands. Otherwise we write cycles=max. I will put the path function, the content function and the name of the user's settings file into a shared DOS settings header. That keeps the content rule free of Win32 and easy to test. The file is written on every start, so a change in the user's settings takes effect the next time.

The edge cases are a missing user file, a user file that was added and then removed, and a missing local application data folder, which needs creating. The file content has to be rebuilt on each start and not kept from the previous run.

The tests need to change in a few places. The expected command line in the ROM-folder test gains " -conf " and the quoted settings path. The same is true of the command line checked in the window start-click test, which will need the Win32 DOSBox start header so it can use quotedArgument and dosboxSettingsPath.

The new tests should pin down that findDosbox returns BIN\DOSBox.exe for each kind of relative PATH entry while the ROM folder and a subfolder both hold a recorder named DOSBox.exe. They should check that it returns an empty string when only such entries exist and the install folders are missing, that a quoted absolute entry works, and that start itself launches the installed DOSBox. For settings, the test should check the path under CSIDL_LOCAL_APPDATA and the -conf argument. It should run with no user file, then a user file with fixed cycles, then no user file again, and compare the written file with dosboxSettings(user) each time. It must refuse to run if the user really has that DOSBox settings file, so it never overwrites it, and it should end with cycles=max.